This internal GDI header still declares a pixel-buffer device-context API, used by surfaces for GetDC/ReleaseDC, alongside the QPainter-backed one. Surfaces should no longer rely on this pixel-buffer path. The header should describe only the Qt-side pieces so the internal interface stays small and accurate.

Right now the header declares CreatePixelDC, which wraps caller-owned 0x00RRGGBB pixels with a pitch, and DeletePixelDC. Its comment says surfaces use them for GetDC/ReleaseDC. Next to them is the QPainter-backed device context that CPaintDC uses during a window's paint cycle. I want surfaces off the raw-pixel path. Keeping two backends means the text and blit behaviour has to be maintained twice, and the two can drift apart. So I am dropping both declarations. I am also rewriting the header comment so it lists only what is left: QPainter device contexts, GBK text decoding and the default font.

The declarations and their header comment are the easy part. Every caller of CreatePixelDC and DeletePixelDC still needs a look. That probably means the surface GetDC/ReleaseDC code, which has to get its HDC another way, maybe through a QPainter on the surface image, and the file that defines the two functions. A test should show that GetDC on a surface still draws text and blits correctly, and that ReleaseDC leaves no painter active.